Several of the X server tests that drive the checker with xdotool begin with the same five lines. Each looks for xdotool and skips the test when it is missing. Each starts the checker under a per-test name, asserts that a window came up (printing that test's log if not), and waits until the window is placed. This is copied into at least six tests and differs only in the name. I want that start-up written once so that a new test of this kind needs only its name. A fix to the start-up should then reach every test, and the behaviour must stay as it is now.

Today each of these tests repeats the same steps. It calls `find_program("xdotool")` into a `const auto xdo`, returns with `GTEST_SKIP()` when nothing is found, and calls `start_checker(name)`. It then uses `ASSERT_NE(checker, 0u)` with the contents of `dir_ / (name + ".log")` as the message, followed by `wait_until_placed(display_, checker)`. The tests doing this are TheCheckersFindWindowReplacesInItsText, AClickOnAReportLineAndItsSuggestionCorrectsTheTextInGreen, the parameterised XvfbDrop test, APastedBulgarianTextGetsTheProofReadersReportAndMarks, RightClicksNearEveryPanelEdgeOpenThatPanelsMenuOnly and EnterInFindWhatFindsTheWordOnTheFirstLine. The only thing that changes between them is the string, and the log name is always that string plus ".log".

The natural home for the shared code is a protected member of the `XvfbStart` fixture, next to `open_find_over` and `close_and_expect_end`. From there it can reach `display_`, `dir_` and `start_checker`. XvfbDrop probably derives from XvfbStart, since it already uses the same members, so it gets the helper too. That inheritance is worth confirming.

The catch is that both `GTEST_SKIP()` and `ASSERT_*` only return from the function they appear in. A helper cannot end the test by itself. One option is a macro, which would keep the early return inside the test, but it hides control flow and goes against the style of the file. Another option is for the helper to return `std::optional` or a bool, but then every caller still writes its own check. I am going for gtest's usual pattern instead. The helper is a void function that fills output parameters, an `fs::path& xdo` and a `Window& checker`. After the call, each test checks `IsSkipped() || HasFatalFailure()` and returns. `HasFatalFailure()` catches the failed assert. `IsSkipped()` catches the skip, because `GTEST_SKIP` records a skipped result that the test can query. The helper has to be void for `ASSERT_NE` and `GTEST_SKIP` to compile inside it, and out-parameters fit that.

As a result, `xdo` turns from an optional into a plain `fs::path`. Every `*xdo` in the bodies of these tests becomes `xdo`, including the arguments to `open_find_over`, which already takes a `const fs::path&`. That edit touches many lines but changes nothing they do. `checker` loses its `const` because it is now an output. I start it at 0 so that it always has a defined value when the helper returns early. The later uses are `std::to_string(checker)` and passing it to capture and xdotool calls, and none of them care about constness.

A few edge cases need care. In the skip path, `wait_until_placed` must not run and the test must not go on to touch the `ClipboardOwner` or the display. The combined check handles that. In the failure path, the log text stays the same as before, because the helper builds `dir_ / (name + ".log")` and that matches every file the tests read now, such as "find.log" and "right_clicks.log". The later `read_file(dir_ / "find.log")` messages inside the tests stay as literal paths, which is fine. I will add a comment over the helper explaining that the caller must return when either case happened, since that contract is easy to forget.

There is nothing new to test. These are the tests, and they should behave exactly as before. Without xdotool they should show up as skipped, not as passed or as failed further down. If the checker fails to start, they should fail once, with the program's log in the message, and not keep going with a zero window. Running the suite on a machine without xdotool, and once with a checker that is deliberately broken, would confirm both paths.